The grouped product loop that splits queries into kernel-sized batches and picks the live, VNNI or AVX2 kernel is written out twice, in scan_many and in collect_many. These two copies can drift apart. The dispatch should live in one place so both paths choose kernels the same way.

Today scan_many (on its joint path) and collect_many each walk their queries in steps of kGroupQueries, taking min(kGroupQueries, remaining) per step. Each calls code_dots_live_vnni when the lead query is live_, and otherwise code_dots_multi_vnni or code_dots_multi_avx2 depending on vnni. The only differences are the name of the weight array and the count (weights over nrest, coarse over nshared; the output is dot_out in both) and the loop counter. I pull this into a private static member, dots_together. It takes the lead query, the weight pointers, count, block, r, vnni and the output pointers, and reads d and the live ids from lead.

I make it static rather than a method on lead. That keeps it close to the existing static batch entry points, and it is explicit that the weights belong to many queries. I declare it next to dots in the header. Behaviour should stay identical, including the partial last group and a count of zero, where the loop does nothing. A test should check that scan_many and collect_many return the same results as before, for counts that do and do not divide kGroupQueries, on both live and non-live lists.